blockPeak runs on every audio block, but its loop does not vectorise because it takes a float maximum that has to follow NaN rules. It should get faster while giving the same results: largest finite magnitude, with NaN and infinities read as silence.

Today blockPeak passes each sample through measurable() and then takes std::max of std::abs. Because of the NaN handling in a float max, the compiler keeps that loop scalar. Non-negative IEEE floats sort the same way as their bit patterns. So I can clear the sign bit, set any pattern at or above the infinity exponent (0x7f800000) to 0, and take an integer maximum. I use int32_t rather than unsigned because the masked values fit, and x86's baseline vector set only compares signed integers. I load with memcpy to stay clear of aliasing problems, and I no longer need the NonFinite include.

The bit trick has its own edge cases, so the tests need to cover them. A NaN with its sign bit set must still read as 0 once the sign is masked. Negative zero must come back as +0. A denormal must win against zero, which checks the ordering at the bottom of the range. The negative largest finite value must come back as positive max, which checks the top just below infinity.